The build has to generate shell completion scripts from the CLI's own option definitions. Right now the completion code can ask which words an option accepts, but it cannot tell a free-text or numeric option apart from a plain switch. Without that, completions will offer the next word where a value belongs.

OptionWords returns the words an option takes, but it is empty for free text, a number, or no value at all. A completion generator needs more than that: it has to know whether the token after an option is that option's value or a new argument. The option definitions already carry a takesValue field. I'll add OptionTakesValue(command, option) beside OptionWords and declare it in the header with the same kind of comment. It resolves the mode with ModeOfWord, and accepts "reports" as the only command that is not a mode. It then looks the option up through FindOption, using the mode's scope or kReports.

If that lookup finds nothing and there is a mode, the option is probably a mode-specific flag. So I visit Describe(*mode).builtInDefaults() and ask ModeFlagTakesValue for that options type. I use it rather than a hand-kept list so that it tracks the real defaults. An unknown command, or an unknown option under "reports", yields false. Tests should pin down four cases: a shared option that takes a value, a switch, a mode-specific flag, and an unknown command. main gains a --completion hook that still needs checking against CliCompletionSpec.